The PDF export and the printer backend each set up their painter the same way by hand. Both scale it from twips to device dots, turn on antialiasing and work out the printable page size in twips. Duplicated unit arithmetic can drift, so one place should own the twips-per-inch and twips-per-point setup. Output must stay identical.

Today PdfDocument's begin step and the printer document's begin step do the same work. Each has its own kTwipsPerInch and kTwipsPerPoint constants. Each scales the painter by resolution over 1440, sets Antialiasing and TextAntialiasing, and multiplies the point-sized paintRect of the page layout by 20. The result goes into PainterSurface. The painter module already has its own kTwipsPerPoint, so the conversion knowledge sits in three places.

I'll put one helper next to PainterSurface that takes the painter, the QPagedPaintDevice and a dots-per-inch value. It applies the scale and render hints and returns the page size in twips. Both callers then hand that straight to m_surface.emplace. I pass the resolution in explicitly rather than reading it off the device, because QPagedPaintDevice has no resolution() of its own; QPdfWriter and QPrinter each have one. The header only needs a forward declaration of QPagedPaintDevice. The painter source file needs the full include. A test should check that a PDF page's surface size and painter transform come out the same as before.